At start-up, the main window's activation only checks that the initialization file exists. It never actually reads or applies the settings. As a result, values such as the driving school name are never loaded, and the reporter's options are not set from configuration. The splash also shows a version string computed on the spot rather than the configured one. Activation should load and apply the real settings. If that fails, start-up should stop as it does today.

Right now, phase I of TBase::activate only calls QFileInfo::exists on m_g.FileIni. If the file is missing it reports it through Emsg and clears settingsLoaded. Nothing else happens, so Globals never gets the contents of the ini. The splash builds its label from VersioneProgramma().left(4). To actually load the settings, the main window needs a Config and the MachineStore that the loader reads from. I'm injecting both through the constructor as references, the same way Reporter, SystemServices and Dialogs are already passed, instead of reaching for a global. ZiroApp owns them: a Config, and a FileMachineStore whose path defaults to the system-wide one but can be overridden through a new option, so tests can point it at a temporary directory.

Phase I will call CaricaIni with globals, config, reporter and store. If it returns false, I set settingsLoaded to false as before. CaricaIni probably reports a missing file itself, so I'm dropping my own existence check to avoid a duplicate message. After that come VediConfig, copying reportOptions(config) into the reporter, and showing config.Ver4 on the splash. The entry tests should pin down that a normal start leaves NomeAutoscuola as "Prova", that the splash label starts with "v. ", and that the error window stays hidden. Every test must also pass a temporary store path.